The test suites have grown tests that repeat what other tests already pin down. In the export tests, one case re-checks a second asset's placement below the first block, the two empty rows between them, and the preserved column widths. Overlapping tests like this make the suite slower to run and harder to maintain, because one behaviour change breaks several places at once. The wanted outcome is a leaner suite in which each behaviour is checked in one clear place.

The export fixture has a test, SecondAssetStartsBelowTwoEmptyRowsAndKeepsTheWidths. It exports an eleven-year Lathe schedule, widens column A to 33 by hand, clears the form, then exports a Drill. It checks that rows 13 and 14 are empty across columns 1 to 5, that the Drill block starts at row 15, that the Lathe title stays in row 1, that the width stays 33, and that the log records no SetColumnWidth, no Add and one ReadColumn 3 1 90002. It is long and touches many behaviours at once: placement, widths, workbook reuse and the column scan.

The same kind of trimming is happening across the project. Two help-viewer tests, editor save cases, an Enter-key branch in the view test and a register cell case are being dropped where their coverage is said to sit elsewhere. I am treating this export case the same way. I should still confirm that the append-below-existing-content path, and the rule that widths are left alone on an existing book, are exercised by another test, probably the particulars cases or an end-to-end run. If they are not, I should keep a smaller version rather than lose the check entirely.

Removing the test needs no fixture changes. The At, Count, Asset and Export helpers stay in use by the remaining tests, such as NewWorkbookGetsTheBlockInRowOneAndTheColumnWidths and the particulars cases, so nothing becomes unused. Afterwards the suite should still build and pass.